The ser2net test helper can only run the server with its fixed connection options, and the only way to stop it is a graceful SIGTERM. I want two things. The protocol benchmark should be able to run the encoder behind ser2net with the server's character delay turned off. Tests also need a way to cut every connection abruptly and see how the client copes with the link dying.

Right now Ser2NetServer writes a config entry whose options block holds only "kickolduser: true". Nothing a caller does can change it. The only teardown is stop(), which sends SIGTERM and then waits. ser2net's chardelay probably skews benchmark timings, so the bench needs a way to switch it off. An abrupt drop can't be produced through stop(), because SIGTERM lets ser2net wind down. I'll add setOption(name, value), which appends an indented "name: value" line to an options_ string. start() writes that string right after kickolduser. This is simpler than a map and keeps the order of the calls. Options only take effect at the next start, so the header comment says so.

kill() sends SIGKILL, reaps with waitpid, and resets pid_ to -1. If pid_ <= 0 it does nothing, which makes a later stop() or a second kill() harmless. The bench gets optional tcp or rfc2217 and chardelay arguments, and it turns chardelay off by default. A test should check that the option line ends up in the config file, and that a client sees its connection end right after kill().